When a joint target names a joint that has no position in the scene, the error message always starts with "--set:", even if the target came from a different option. The message should name the option the user actually gave, so they know which argument to fix.

Right now bindTargets looks up each requested target by name among measuredJoints(scene). When no match is found, it writes a problem string with the "--set:" prefix hard-coded. That is fine while --set is the only source of targets. Once another option feeds its own name/value pairs through the same function, the user gets a message blaming --set for something they passed elsewhere. I could duplicate the function or rewrite the message afterwards in each caller, but neither is needed: the only part that differs is the prefix.

So I'm giving bindTargets a label parameter and building the message from it. Everything else in the message stays as it is. Every existing caller now has to pass a label, and the --set caller should pass "--set" so its current output doesn't change. The other option's caller should pass its own flag name. A test should feed an unknown joint name through each option and check that the reported problem starts with that option's name, followed by the unchanged "no joint '…' with a position in the scene" text.